The ring-buffer and step-back tests for the data sets use generic suite names: RingIndex, StepBack and ReviewWindow. Once these tests are built into one binary with the rest of the project's tests, the names can clash with other suites, and they cannot be picked out with a single filter. I want every suite in this file to carry a common prefix that ties it to the data code. Then the data tests can be run or skipped with one gtest filter pattern, and their names stay unique. The test bodies and what they check must stay exactly as they are.

The file tests the ring arithmetic behind the recorded data sets: Predecessor and Successor wrapping, StepBackLimit, SavedRecords leaving out the oldest slot, the step-back walk driven through a local Ring helper, WindowStartTime, and HasReviewWindow. It groups these under three suites, RingIndex, StepBack and ReviewWindow. The names describe the behaviour well enough, but they say nothing about which part of the project they belong to. In a shared test binary gtest needs each suite and test pair to be unique, and names like StepBack or ReviewWindow could plausibly be used by a UI or playback test elsewhere. I have not checked whether such a suite exists now, so that needs a look. Either way, the generic names make it awkward to run just the data tests.

The fix I want is a pure rename: prefix every suite in this file with Data, so RingIndex becomes DataRingIndex, StepBack becomes DataStepBack and ReviewWindow becomes DataReviewWindow. A filter such as Data* then selects them all, and a collision with a same-named suite elsewhere becomes unlikely. I looked at the other ways the code suggests. Wrapping the tests in a namespace does nothing for gtest suite names, because TEST builds its class name from the suite and test names only. A test fixture class per area would add boilerplate for no gain, because these tests share no state. The local Ring struct already sits in an anonymous namespace, so it cannot clash at link time. The suite name is the only thing that is globally visible in gtest's registry and filter output.

I keep the test names inside each suite unchanged: WrapsAtBothEnds, SavedRecordsLeaveOutTheOldest, FewerThanTenSecondsSelectsTheWholeRing, WalkWrapsAtTheCapacityAndStopsBeforeTheOldest and the rest. They already read as sentences and stay unique within their suites. The bodies do not change at all. The expectations, such as Predecessor(0, 2000) being 1999, StepBackLimit(7, false, 20000) being 7, and the window start of 130.0f after repeated steps, stay the same, so the rename cannot hide a change in behaviour.

The edge case to watch is consistency. If one TEST in a suite were missed, it would silently form its own suite under the old name. Nothing would break, but a Data* filter would skip it. I go through every TEST macro in the file, including the later ReviewWindow cases beyond NoWindowAfterALiveRun that belong to the same suite, and make sure none keeps the old prefix. The hunk headers still print the old names, but those are only the diff tool's context.

Outside this file, I should probably check whether anything refers to these suites by name. That could be a CI script or a CMake test registration with a --gtest_filter such as StepBack.*, or documentation that tells people how to run the step-back tests. Any such filter would quietly match nothing after the rename, so it would need updating. If gtest_discover_tests is used, the registered test names change too, and any ctest label or exclusion keyed on them would need the same update.

There is no new behaviour to test, so the check is that the suite still compiles, that every test runs under its new name in the listing from --gtest_list_tests, that a Data* filter picks up all of them, and that the pass count is the same as before the rename.